The window test only discovers that WebKitGTK cannot be loaded after it has started Xvfb, set DISPLAY and done its whole setup. It then decides to skip by matching error-message prefixes. It should check up front whether the window libraries are usable and skip cleanly if not, without depending on message wording.

Right now ThePageCannotLeaveAndAddressesGoToTheOpener starts a VirtualDisplay, exports DISPLAY and runs the window while a person thread clicks in it. Only after the person thread joins does it look at the failed status. If the message starts with "failed to load the window libraries" or "this build has no window support", it calls GTEST_SKIP; otherwise it fails. That couples the test to exact wording in the shell's errors, and all the setup runs before we know the test cannot run at all. I'd rather have the platform answer the question directly. So I'm adding a WindowAvailable(std::string* why) query next to WindowShellName and RunWindow. The header documents that on Linux it loads the libraries.

The no-window build sets why to "this build has no window support" and returns false. The GTK build calls loadApi and passes back its error. The test calls this first and skips with the reason before touching Xvfb. After that, any failure from RunWindow is a real failure, so a plain ASSERT_TRUE(st) with the message is enough. A missing display should still fail through the existing "Xvfb did not start" assertion, not be skipped.